When the checksum file cannot be created in the Preferences folder, every start behaves like a first start. Every beam-data file loads without asking, whether it changed or not, and the failed write is reported at start and again at Quit. The wanted behaviour is to treat this like a Preferences folder that cannot keep the digests. The user is told once at start, naming the folder and explaining that changes to beam-data files cannot be detected. After that, every beam-data file is asked about before it loads, and Quit says nothing more.

Today `CheckSumClass::Write` gives up silently only when `FilePath()` is empty. Any other failure of `WriteFileAtomically` beeps and shows "could not write" with the path, whatever the cause. At a start with no checksum file, `Load` returns false and `digestsLost` stays false, because that is an ordinary first start. So if the file can never be created, the record never survives to the next run. Each start sees no file and trusts every beam-data file as new. Each save, at the start and again at Quit, fails and repeats the same caution.

The fix is to let the write notice that it was creating the file. It checks `QFileInfo::exists(path)` before writing. If the write of a file that did not exist fails, it treats the failure as the folder being unable to keep the record. It sets `digestsLost`, fills `lossCause` with a clause naming the folder, and shows one message whose explanation is the write's error followed by the same text `Load` already uses when the Preferences folder cannot be created. That text becomes a shared constant, so the two cases tell the user the same thing. A flag reset in `Init` makes later writes return false at once without a message. I keep the old "could not write" path when the file already exists: there a file still holds digests, so the failure is a failed save, not a missing place. I could have simply suppressed the repeated message, but that would leave the real harm in place, with changed files still loading unasked.

Some edge cases need care. `EndLoss` after `UpdateList` must not end the loss, because no complete record ever reached disk, so it should return false. No checksum file may be left behind. The header comments on `digestsLost` and `Save` need to describe the new case.

The unit test in this file has to make creation fail in a way that works for any user. One way puts a symbolic link at `FilePath()` pointing into a folder that does not exist. That stops the write even for root. The other removes write permission from the folder. Root ignores that, so the test probes with a throwaway file and skips that way when the probe opens. Each way restores the folder afterwards. `std::function` holds the block and unblock steps, so the test needs `<functional>`.

For each way, the test pins down the following. `Load` returns false and `digestsLost` is still false before the first save. The first `Save` fails, sets `digestsLost`, and puts the folder in `lossCause`. Exactly one message appears, naming the folder, with an explanation that contains "changes to beam-data files cannot be detected". `EndLoss` and the Quit-time `Save` both return false without another message, and no file exists at `FilePath()` afterwards. A companion test at the beam-change level should check, over two starts, that each beam file is asked about and that Quit stays silent.